In the residents window (frmMoradores), clicking Cancelar or Sair while the apartment field holds a value it refuses still runs that field's leave check. The operator gets stuck on the error when they only want to abandon the entry. The tooltip on the print button also misspells "Imprime" as "Imprimi".

Today frmMoradores registers a leave hook on txtAp that calls Sai_Apartamento. The hook is not run again at save time. The WindowKit runs the hook whenever focus moves to another control in the window, including cmdcancelar and cmdSair. So a click on Cancelar after typing a bad unit triggers the refusal, and the focus is queued back to txtAp. The kit now has setLeavesUnchecked. When focus reaches a marked control through a mouse click or an Alt shortcut, the hook is skipped. A Tab that passes over the button still runs it. Cadastro marks its own Cancelar and Sair buttons this way. This window builds its buttons with criaBotaoMorador, though, so I mark cmdcancelar and cmdSair here myself after the onLeave registration.

Skipping the check is acceptable because the hook exists to vet a value the operator is now throwing away. A test should pin down two cases. A mouse click on Cancelar with an invalid txtAp runs no Sai_Apartamento. Tabbing onto Cancelar still runs it and returns focus to txtAp. I also fix the cmdImprimir tooltip to "Imprime Relatório", matching the other windows.